The song tool constructs its own Linux GSM codec and calls a Linux-specific routine to install the synthesizer's sample sources. The show program and several tests do the same. This ties the tool to one platform. It also means one process can hold more than one codec instance. The tool should get the codec and the sample-source setup through a single platform-neutral entry point that the rest of the program shares. Behaviour on Linux must stay the same.

Right now `compile` keeps a function-local `static LibGsmCodec codec` and points `options.gsm` at it. `check` and `render` call `installLinuxSampleSources(bankPath(a))`, which builds a second static `LibGsmCodec` of its own. So the tool depends directly on both `platform/linux/gsm_codec.h` and `platform/linux/linux_sample_sources.h`, and the process ends up with two codec objects. The same pattern is repeated in the show song test and the all-devices test, which construct `LibGsmCodec` locally. Because of this, no caller can be built against another platform's implementation.

My plan is to add one header, `platform/platform_samples.h`, that exposes two things. The first is a function returning a reference to the one process-lifetime codec. The second is `installPlatformSampleSources`, which hands that same codec to `setSampleSources`. The static codec then has a single home in the platform code rather than one per caller. Every caller switches to these two names: this tool, the show main, the tests, and the existing sample-sources test.

A few properties have to hold. The codec must outlive the synthesizer, which a function-local static guarantees. The existing behaviour where an empty bank path falls back to `defaultSoundBankPath()` must stay. The existing test should keep checking that both sources are non-null and that the bank path is honoured for an explicit path and for an empty one. The renders in the show song and all-devices tests must stay deterministic with the shared codec.